The shell is built around a single main window: Form1 takes the services directly, and tests, the script runner and the Qt host all create and hold that one form themselves. Each of them also repeats the same setup that lets the RTF and picture panes read files and measure pictures. The program should instead be owned by one object that builds and hands out its windows, so that further windows can be opened alongside the main one. The pane file setup should be written once, not copied at every site.

Right now Form1 is constructed from ShellServices. It owns the start-up sequence in Form_Load, CopyComponents and the rest, and it sets each pane object one by one in Layout. The test fixture writes its own reader lambda for panes.RTF1 and its own Gif sizer. The sizer maps the path to a host path with fs.ToHost and then calls loader.Probe. ScriptRunner's constructor repeats the same thing and adds an RTF writer. That duplication is the first thing I want to remove. Probably the panes can be handed the file system and picture loader in one call, UseFiles(fs, loader). Since the loader then needs the file system too, QtPictureLoader gets constructed with it.

The larger move is to put an Application above Form1. It takes ShellServices and exposes Main(). Form1 is then constructed from Application&, keeps a reference to it, and reads its services from app.Services(). The Step helper moves into its own header so other windows can share it. Callers change in the same way. The Qt host holds a root plus one bound Qt window per open form, and ScriptRunner checks root_ instead of form1_. The fixture owns a unique_ptr<Application> and keeps a plain Form1* pointing at app->Main().

Because Open can be called more than once in a test, I reset the old application before building a new one. That way the previous Form1 and everything it holds are gone before the new services get wired up. In ScriptRunner the pictures_ member becomes a pointer built after fs_ exists, since it can't be made earlier. Tests should pin down that the start-up sequence still runs on Load through Main(). They should also check that RTF reading and Gif sizing still work through the shared pane setup, and that reopening works within a single test.